MP3 sound in the SWF output is encoded on the run's own thread, and only at the moment a frame's sound block needs more bytes. On multi-threaded runs, the transport then stalls on MP3 encoding while other work waits. The wanted outcome is this: when a run has more than one thread, MP3 sound is prepared ahead of the frames that need it, and the output bytes stay the same. A stop request must still end the run promptly, and a failing run must still report the audio error text correctly. ADPCM sound keeps working as before.

Today SoundStream::RefillMp3 tops up data_ whenever fewer than kMp3Refill bytes are unread. It does this by calling audio_->EncodeMP3 on the caller's thread, so every block that runs short pays for encoding inline. ADPCM is cheap, so that path is fine. MP3 is where the transport loses time. The natural fix is to move the MP3 encoding onto a thread of its own that works a few refills ahead. I will put that in a small Mp3AheadEncoder that RefillMp3 takes segments from. Those segments must be exactly the bytes the inline path would have produced. The same kMp3Refill chunks are requested, so the output stays identical, and a test should check that byte for byte against encoding ahead switched off. I will keep the lookahead small (kMp3RefillsAhead = 4), so a stream stopped early has not encoded much for nothing.

Ownership of the AudioStore is the hard part. While the encoder thread runs, the store belongs to it. The owner's thread must not touch it, and that includes reading lastError for a failure message. So every way out has to stop the thread first: StartSound (in case a previous stream is left over), StopSound, EndSound, and the kError path in WriteMp3Block. A failing run also needs a separate step, ReleaseAudio. It stops the thread and, if the thread was running, marks the stream inactive and frees data_, so no further blocks are written. StopSound still follows later. The Transport calls ReleaseAudio in Fail, before the status word is published, and in FrameFailureText, before the audio error is read.

Cancellation has to reach the encoding itself, not only the handoff between threads. Otherwise a stop could wait for a whole refill of encoding. I am giving AudioStore a cancel flag that EncodeMP3's loop checks between chunks. When the flag is set, EncodeMP3 returns fewer bytes and no failure. SoundStream takes the run's stop flag through SetCancelFlag, lent by StopFlagLease like the other stores. The segment results map onto what RefillMp3 does. kLast closes encoderOpen_. kFailed closes it too, because the failing segment has already closed the stream. kCancelled just fails the block.

Encoding ahead is switched on with SetEncodeAhead, only when bitmaps_->Threads() > 1. If the helper cannot start a thread, StartSound ignores the Start result and the old inline path runs unchanged. Tests should pin down four things. The MP3 bytes must be the same with encoding ahead on and off. A stop during a long stream must return quickly. A mid-stream encoder failure must give the same error text. After Fail or StopSound, no thread may still hold the AudioStore.